When the trap listener cannot bind because another socket already holds its UDP port, TrapListen returns -1. The caller has no way to tell why it failed. The failure should leave errno set to EADDRINUSE so the caller can report that the port is busy. Listening should still succeed once the port is freed.

The existing test opens a UDP socket on 127.0.0.1 with port 0, reads the port it got, and calls TrapOpen on that same port. It then expects TrapListen to return -1 while the socket is open. After the socket is reset, it expects TrapListen to return 0 and TrapLocalPort to report the busy port. So the retry behaviour already works. What is missing is the reason for the failure. The listen path probably goes through boost::asio, which reports errors through an error_code, and it probably never copies that into errno. It is also possible that a later cleanup call overwrites errno. I still need to look at TrapListen to see where the value gets lost.

The fix is to set errno from the bind error's value just before returning -1, after any close or cleanup that could clobber it. The return convention stays the same, so existing callers keep working. In the test I clear errno before the call. That way a leftover EADDRINUSE from earlier setup cannot make the check pass. I then assert EADDRINUSE right after the -1, and the freed-port retry stays as it is.